The command-line tool can already turn repository files of any version into text repository sources with `dump`, but it cannot go the other way. Someone who edits such a source has to open the editor to get a `.cre` file again. Please add a `compile` command that takes a text source and writes a repository file of format version 0, 1, 2 or 3.

A source named by its repository UID, such as `101f8766.txt`, should produce the matching `.cre` beside it. Otherwise the output and UID can be given explicitly, and standard input and output should work.

Running `dump` and then `compile` must reproduce the original file byte for byte. A source that fails to compile must leave any existing output untouched, and an oversized input must be refused.

Today the CLI dispatches `check`, `export`, `import`, `source` and `dump` from a map in `Run`, and the usage text lists only those. There is nothing that reads a text repository source back into a repository file. A text reader is needed for that: a cursor over whitespace, comments, words and numbers, plus a policy reader for capabilities, secure IDs and alwayspass/alwaysfail. I add it as library code rather than burying it in the CLI, so the editor could probably use it later. The CLI command itself gets a `RunCompile` entry in the map and a usage line.

The output path needs defaulting rules. Because `dump` reads `<uid>.cre`, the natural inverse is a source named `<8 hex digits>.txt`, which writes the `.cre` beside it and takes the UID from the name. When the name does not say the UID, `-o` is required. That is the error "the file to write is missing: -o FILE, or a SOURCE named <8 hex digits>.txt." When the input is `-`, the UID has to come from `--uid`, or the command fails with "the repository UID is unknown: --uid UID". `--format-version` accepts only 0 to 3. For anything else it reports "--format-version must be 0, 1, 2 or 3, not \"4\".", which matches the versions `dump` can read. All three of these are usage errors with status 2.

Failure modes matter as much as success. A compile error should name the file, line and column in the same Russian messages the parser uses, for example "ожидался тип настройки: int, real, string, string8 или binary." when a setting line has an unknown type word. It should exit with status 1, and it must not touch the existing `.cre`. I want it to write nothing new either, meaning no leftover temporary file in the folder. A source larger than 64 MiB is refused from its size before it is read, with "the source is larger than 67108864 bytes." That check covers stdin too, which I plan to read in a bounded way rather than trusting a size.

I also consider reading the source loosely and only checking round trips on a sample. But byte-for-byte identity with the files `dump` reads is the real contract. That includes deleted-setting counts in every version, and per-setting metadata and high-key/key-mask policies in versions 2 and 3. So the test builds a model with `EditorLayoutFile` and UID 0x101F8766. For version 2 and above it sets the default and single policy high keys and masks to 1 and each setting's `iMeta` to 0x40000000. It serializes the model with `DeletedCount::EveryVersion`, dumps it, and pipes the dump through `compile --uid 101F8766 - -o -`. Stdout must equal the file and stderr must be empty.

The test then writes the dump as `101f8766.txt`, removes the `.cre`, and compiles by name. The output must appear with identical bytes and nothing on stdout. Next it appends "2 integer 5" and expects status 1 and the error at the last line, column 3. The old `.cre` must be intact, and the folder must hold exactly the `.cre` and `.txt`. A separate test makes a sparse file one byte over 64 MiB, expects the size error, and checks that no `.cre` is created.

The command-line table tests also gain `compile` in the `--help` and no-arguments loop, plus the three usage errors above. The header comment of the CLI's main file changes to say it reads and compiles repository files.